The latency report covers only keyboard keys: it says how long a key takes to reach a finished repaint, but nothing about gamepad buttons. Pads are read on a timer of their own, so a push can lag a key. The report should time pad pushes too, and show both in frames so the gap can be judged against a goal.

Right now the print function in the report gives section 3 as key-to-repaint p50 and p99, with a verdict that p99 is under 5 ms. Pad pushes are not timed at all. The probe app is gaining a virtual pad and a separate padNanos series, so the report needs a line for them. This figure is probably absent on some runs, so I print the pad lines only when f.has("pad.n"). I show p50 and p99, the count of pushes measured out of pad.pushes, and a note when pad.read_unplugged is above zero, meaning the pad was still read once unplugged.

I don't use a fixed ms goal for pads. A push waits for the next look at the pads, so I judge pads relative to keys. The pad's p50 and p99 may each exceed the key's by at most one period, and pad.n must be above zero. I also print all four numbers divided by period, in frames, so a reader sees the gap at a glance. A test should cover three cases: a run with no pad figures prints nothing extra, a pad exactly one period behind still passes, and zero pad samples fail.